The CLI test sources no longer match the project's formatting style. Some lines run past the column limit, particularly the long argument lists passed to `runCli` and the long `EXPECT_TRUE(...) <<` assertions. Trailing comments sit one space after the code, where the rest of the codebase puts three, and this includes the closing `} // namespace`. Running the formatter over these files therefore produces noise, and reviews get cluttered with unrelated whitespace churn. I want the test files brought in line with the configured style so that a format check passes cleanly. Test behaviour must not change.

The chart-format test file currently has several lines that overflow the column limit. One is the range-for over the svg/pdf/png literals. Another is the `runCli` call that builds the argument list with `--quiet`, `--k-spiral 1.05`, `--charts` and `--chart-format`. The bad-format call passing `jpg` overflows too, as does the assertion that looks for the «jpg» is not png, svg or pdf message. The trailing comments on the `QGuiApplication` line and after the anonymous namespace use a single space before `//`. The style the project's formatter applies puts three spaces there, judging by the same treatment in the other test files changing alongside this one.

I am not hand-formatting in my own style. I am rewrapping exactly the way the formatter lays things out: the initializer-list argument breaks after `runCli(` or after `=`, with continuation lines aligned inside the brace. A long condition inside `EXPECT_TRUE(` moves to its own line, and the streamed `<<` message stays indented beneath it. Doing it by hand any other way would just get rewritten on the next formatter run. The same pass has to cover the sibling files: the life CLI tests, the JSON schema test, and the file with the `PrintTo` overloads and the `kNotFinite` regex. Touching only one file would leave the check failing.

The main thing to watch is that nothing semantic moves. The argument order in every `runCli` list has to stay identical, and so does every string literal. That includes the UTF-8 guillemets in the expected error text, because a stray edit there would silently change what the test matches. The expected exit codes stay as they are, 0 for the formats run and 2 for the bad format. Comment text stays the same and only its spacing changes.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. Beyond that, running the formatter in check mode over the test directory should report no differences.